Review collection treats a feed as collected even when its backlog was not read to the end. A first collection that stops partway, because the app quits, a page answers with an error, or the database refuses a write, can leave an app's older reviews either never stored or later announced as if they were new. Reviews that were stored but not yet announced are also lost when a pass is cut short between storing and announcing them. A feed should count as collected only after it has been read to its end. Interrupted backlogs should finish silently on a later pass, and pending announcements should survive an interruption.

Today the schema ends at migration v20, which created reviewFeed to hold the feeds already collected, keyed by appID and storefront. Other files now add a v21 migration. It creates two tables. The first is reviewBacklog, keyed by appID and storefront, with an unfinishedPasses counter and a cascading reference to trackedApp. The second is unannouncedReview, whose reviewID is the primary key and references review with ON DELETE CASCADE. The collector and pass logic elsewhere start using these tables. This schema test spells out the expected final schema, so it has to learn about both tables or it will fail against the migrated database.

The cause is that a row in reviewFeed alone cannot tell a feed whose backlog was read to its end from one whose reading stopped at page two. The migration comment spells out the intent. Progress on an unfinished backlog is counted, so that a page which keeps failing cannot hold the feed's news back forever. New reviews wait in unannouncedReview until a pass announces them. Storing that state in tables, not in memory, is what lets it survive a quit between storing and announcing. That is why the schema needs two new tables and not just a flag on reviewFeed.

In this file the expected schema gains the new tables. reviewBacklog gets appID, storefront and unfinishedPasses as non-null INTEGER, TEXT and INTEGER columns, with appID and storefront at primary-key positions 1 and 2. unannouncedReview gets reviewID as INTEGER, primary key position 1, with notnull false. SQLite reports a rowid-alias INTEGER PRIMARY KEY without NOT NULL that way, matching the DDL. Only reviewBacklog gets an expected index, its sqlite_autoindex on appID and storefront. unannouncedReview's key is the rowid, so it has no autoindex. I add two foreign keys, reviewBacklog.appID to trackedApp and unannouncedReview.reviewID to review, both CASCADE. The header comment changes to say "v21".

The migration count rises too. allIdentifiers loops to 21. The fresh-database test is renamed to say twenty-one migrations, and it checks that the migrator's identifiers equal that list. I need to confirm that the registration in the migrator adds v21 after v20, so the order matches.

The cascade test fills rows that refer to app 1 and then counts them. I add a reviewBacklog row for app 1 in storefront 'de'. I also add unannouncedReview rows taken from app 1's reviews with an INSERT ... SELECT, so that they depend on review rows that the same fixture inserts earlier. reviewBacklog has an appID column, so it joins the table list that is counted by appID. unannouncedReview has no appID, so I count it separately across the whole table, as keywordPopularity already is.

One edge case matters here. Deleting app 1 has to remove the unannouncedReview rows through two cascades: trackedApp to review, then review to unannouncedReview. The whole-table count catches it if the second cascade is missing. The count is only meaningful if the fixture gives app 1 at least one review, which it probably does, since the same fixture already counts review rows by appID. I will check that before relying on a nonzero starting count. The tests should pin down the exact column, index and foreign-key set after v21, the list of twenty-one identifiers, and that both new tables are emptied when an app is removed.